Today, starting BorritTimer a second time on the same profile opens a second window. The two copies then fight over the same saved state. Also, when the program is killed with a signal such as Ctrl-C or a logout, it just dies: the state is not written and the keep-awake lock is not released.

Wanted: a second launch only brings the running window forward and exits. A termination signal should end the program as cleanly as closing its window does.

Right now main builds a MainWindow from the window description, loads libApp.so into it, and runs. Quitting when the last window closes is the only orderly way out. Nothing stops a second process on the same AppConfigLocation. A SIGTERM or SIGINT skips the root's teardown, and that teardown is what writes the state and drops the keep-awake lock.

I'll claim the profile before any window exists, keyed on the writable AppConfigLocation. If the claim fails, main returns whatever the handover to the first copy returns. The running copy is asked to raise its window. Keying on the config folder, and not on the user, means separate profiles can still run side by side. For signals I won't act inside a raw handler. Instead a QuitSignals object delivers the signal to a callback on the event loop. The callback logs "BorritTimer: quitting on <signal description>" (from strsignal) to stderr, closes the window and calls QCoreApplication::quit, so it goes down the same path a click on close takes.

The host tests need a reusable profile environment. They also need a launch helper that waits for the lock file at XDG_CONFIG_HOME/BorritTimer/BorritTimer.lock. The tests should pin down a few things: a second launch on the same profile exits while the first keeps running, a different profile runs alongside, and SIGTERM leads to a clean exit with the quitting line on stderr.